The control-protocol words ("startTransmission", "startTransmissionAgain", "alive", "udpReady", "initTransmissionFailed", "readerror") are typed out as separate string literals on the sender and the receiver. The sender's word matcher and the receiver's command parser could drift apart without anyone noticing. Both sides should share one definition of the protocol words and the word-length limit.

Right now `ControlParser::interpretWord` compares the word against the literals "startTransmission", "startTransmissionAgain" and "alive". A cut word is forced to an empty string first, so it never matches. The reply reader, `ServerCmd` and `SendSession` each spell their own copies of these words, and `WordSplitter::keptBytes` hardcodes 64. A typo on one side would only show up when a run fails. I want one shared header, utils/protocol.h, that holds the word constants and `maxWordBytes`. The parser includes it and compares against `Utils::wordStart`, `Utils::wordStartAgain` and `Utils::wordAlive`.

The comparison stays `std::string == const char*` (or whatever type the constants are), so behaviour doesn't change. Cut words still map to Unknown, and "alive" still only sets `_aliveWaiting`. Every other place that uses these words has to switch to the constants in the same change: the sender, the reply reader, `ServerCmd`, and `keptBytes`. The existing controller tests that send the literal strings should keep passing. They show that the constants keep the exact spellings the wire uses.